The variable-length integer code that the schematic formats rely on has no direct tests. A regression in how 32-bit values map to bytes, or in how a malformed or cut-off buffer is reported, would only show up indirectly, if at all. I want its behaviour pinned down at every encoded length from one to five bytes, for negative numbers and the int32 extremes. It should also cover input that ends early, a value that runs past five bytes, and a fifth byte with unexpected high bits.

The encoder appends to a byte vector and the decoder returns a status, the value and the number of bytes consumed. The statuses are ok, truncated and too big. Negative numbers are encoded as their unsigned 32-bit pattern, so they always take five bytes. I want one table-driven test that walks both directions for each case. Two separate round-trip and golden-bytes tests would let an encoder and decoder that are wrong in the same way slip through. Listing the exact expected bytes guards against that.

The boundaries to cover are 0, 127, 128, 16383, 16384, the int32 maximum, -1 and the int32 minimum. Together these hit every length except four bytes, and both sign extremes. After each encoding I append a stray byte so the decoder must stop at the right place: the reported length has to equal the expected byte count, not the buffer size. I then drop the stray byte and the last real one and expect a truncated status. For single-byte values that leaves an empty buffer, so the test also fixes that an empty buffer counts as truncated rather than as zero.

Two decoder edge cases are worth stating outright. First, a fifth byte of 0x7f still decodes to -1. Bits beyond the 32 that fit are silently dropped, not rejected, and I note that in a comment so nobody mistakes it for an accident of the test. Second, five continuation bytes followed by a sixth must report too big. The named maximum constant used in the table probably already exists in the test file; that needs a check. Alongside this, the unknown-input reader test should also confirm that opening garbage through the known-format path reads nothing.